Two dialog tests each check the "Report" preview window that opens from "Show details" on the success box, and they do it differently. The existing-library update test only checks that the preview starts with "1 new, 0 changed". The machine-table test also checks that the tool name "3/8 BALL 2FL" appears in the preview and takes a screenshot. Both tests should check the preview the same way. The update test should also confirm that the tool appears, so a preview holding only the summary line would be caught.

Right now the update test and the machine-table test each carry an inline modal step titled "Report". Each step finds the window's QPlainTextEdit with an ASSERT_NE guard, checks that the text starts with "1 new, 0 changed" (printing the full text on failure), and closes the window. The machine-table copy also checks that "3/8 BALL 2FL" is contained in the text and saves "20-table-preview.png". The update test's copy never checks the tool line. A preview that printed the counts but left out the tool would still pass there.

The file already has small helpers that return a modal_step, such as close_success_box, and show_details sits beside them. So I'll add one more next to them: a function taking the expected prefix, a string the text must also contain, and an optional screenshot name that defaults to empty. It returns a step titled "Report" whose lambda captures by value, since the step runs later from the modal script. I considered keeping the contains check optional, but requiring it is the point here. Both tests expect the same tool name, so both call sites pass it. Only the machine-table test passes a shot name, so the update test's screenshot numbering stays as it is. The assertions keep their current form. ASSERT_NE still returns from the lambda before the window is closed, as it does today, and the startsWith failure message still prints the full text.

Both tests then shrink to a single call followed by close_success_box. I should confirm that the library the update test writes really does contain "3/8 BALL 2FL". Otherwise the stricter check fails for the fixture, not the code.